The tool that measures memory across screen cycles no longer fits the reorganised application. Its headers have moved, and the session, the command handler and the screen cycle are now built and driven differently. Most importantly, the menu no longer reads the pointer straight from SFML, so the tool's trick of always reporting the pointer on Play and clicking now and then would never reach it. The tool would then sit on the menu forever. It should build again, and still start a game on every cycle without any input, so the memory figures keep meaning something.

Today the tool keeps a global pointer to main's window. It replaces sf::Mouse::getPosition at link time with a version that counts its calls in a static counter. Every ReadsPerClick reads it sends a click to that global window, and it always returns OnPlay. It also replaces sf::Clock so time runs ClockSpeed times faster. main builds Session from the window alone, builds Command from the session, and passes the session to ScreenSequence::runCycle. The menu now asks the context's desktop for the pointer instead of calling sf::Mouse, so the replaced SFML function is no longer the way in. The session constructor now takes a desktop, Command wants the context's events, runCycle wants the context, and the headers have moved to platform/ and session/.

I'll subclass the desktop and override pointer, moving the counting and clicking into it. That is the seam the menu uses now, and it hands me the window directly, so the global window pointer and the Mouse include can go. I could keep overriding sf::Mouse and hope the default desktop still calls it, but that depends on how the default is written and would quietly break if it changed. pointer is const, so the counter becomes a mutable member. Its first read still clicks, because zero modulo ReadsPerClick is zero, as before. The desktop is declared before the session, so it outlives it. The sf::Clock override stays, because timing is still read through sf::Clock. Display and rest keep the desktop's default behaviour, which probably matches what the screens did before, but that needs a look.

To check it, a short run of a few cycles should get past the menu into a game every cycle. There should be one memory reading per cycle, with no cycle stuck on the menu, and the loop should end once the cycle count is reached.